Map files can only describe IPv4 addresses. The build now accepts IPv6 list entries, and the writer stores them after the IPv4 tables, ending the file with a trailer. The reading side knows nothing of this. It has to check such a map, including its IPv6 ranges and their index, and report any fault clearly. It also has to return the IPv6 ranges and give IPv6 statistics. Maps without IPv6 must still read exactly as before. Otherwise IPv6-bearing maps cannot be verified, inspected or compared by the build's shrink guard.

Today checkMap, mapRanges and mapStats treat the whole file as the IPv4 structure. That structure is a first-level table whose entries are -1, 0 or offsets to second-level tables, and those tables point to bitmaps. checkEntry only asks whether a piece lies wholly below the file's size. A file with IPv6 data appended would still pass. But an entry pointing into the IPv6 ranges would also pass, and nothing would confirm that the appended bytes make sense. The readers also have no way to list or count IPv6 ranges.

The writer puts the IPv6 part directly after the IPv4 pieces and finishes with a fixed-size trailer. So I find the part from the end of the file. If the file is at least mapTableSize plus mapTrailerSize bytes long and the last mapTrailerSize bytes begin with the magic, there is a trailer. Otherwise there is no IPv6 part, and old maps keep their meaning unchanged. When a trailer is present, the IPv4 limit becomes the part's offset, not the file size. I pass that limit into checkEntry, along with a flag saying which limit it is. That way the message can say an entry points past the start of the IPv6 part, or runs into it, rather than talking about the end of the file. I keep checking the existing IPv4 layout, now against that smaller limit, instead of inventing a separate pass.

The trailer is checked before anything else, so a bad trailer is the first fault reported. The checks are these:
- The version must equal mapTrailerVersion.
- blockRanges and ranges must both be nonzero.
- The offset must not fall inside the first-level table.
- The part must lie inside the file and end exactly where the trailer starts. I test containment with pieceInFile first so that offset plus length cannot overflow in the equality test.
- trailerConsistent must agree that the length matches the ranges plus their fences.

Only after the IPv4 entries pass does checkPart6 walk the ranges. Each range's first address must not exceed its last. Each range must start more than one past the previous range's end. When the previous range ended at addr6Max, anything after it is out of order; I test that explicitly because previous + 1 would wrap. Every fence must equal the first address of its block of blockRanges ranges.

mapRanges, mapRanges6 and mapStats assume checkMap has already accepted the map. For them, ipv4Limit only requires a trailer that is found and that trailerConsistent accepts. This avoids repeating the full validation on every read. mapRanges6 reads the 32-byte ranges straight out of the part. mapStats keeps size as the whole file size. It fills has6, ranges6, blocks6 and blockRanges6 from the trailer. It fills listed6Units64 and listed6Rest through rangesSize6, and counts CIDR blocks with forEachBlock6.

Elsewhere, the header comments and MapStats need the new fields, writeMap takes an IPv6 walk, and the build's shrink guard uses the IPv6 sizes. Those changes go together with this one. The decoding helpers it relies on, such as decodeTrailer, hasTrailerMagic, trailerFences and addr6FromBytes, probably live with the format definitions, and I should look there to confirm their exact checks.

Tests should cover these cases:
- An IPv4-only map reads exactly as before.
- A written map with IPv6 ranges round-trips through mapRanges6 and mapStats.
- An IPv4 entry pointing at or into the IPv6 part is rejected with the new wording.
- A wrong trailer version, zero ranges, an offset inside the first-level table, and a part that stops short of the trailer are each rejected.
- Overlapping, touching and reversed ranges are rejected, including a range after one that ends at addr6Max.
- A wrong fence is rejected.